Several feedcollect integration tests check the closing log line ("Lines sent:<n> working time:<s> sec given up:<g>") by matching its exact text, including the number of seconds worked. That number depends on how fast the machine runs. On a slow or loaded runner it can be off by a second, and the tests then fail even though feedcollect behaved correctly. One test already has to accept either of two values. The tests should still check the lines-sent and given-up counts exactly, and that the closing line appears exactly once, whatever the working time.

Today the tests call count_message with the whole closing line spelled out. The empty-source test expects working time 0. The wrong-secret test adds the counts for 15 and 16 seconds and expects the sum to be 1. The overlong-lines test expects 0. Each of these bakes in a timing guess. The working time is wall-clock and rounds to whole seconds, so a run near a boundary, or any slowdown, changes the text and the match fails. The wrong-secret test shows the problem clearly, since the retry waits make its duration drift.

Adding more accepted values to the alternatives only moves the edge of the guess; it doesn't remove it. The numbers the tests actually care about are lines sent and given up, so I'll write a small helper, closing_lines(log, lines, given_up). It splits the log with feedtest::log_lines and counts messages that start with ": Lines sent:<n> working time:<" and end with "> sec given up:<g>". The message must also be strictly longer than the head plus the tail, so the working time cannot be empty. I use prefix and suffix compares rather than a regex to keep it simple and in line with the other string checks in the file.

The prefix has to start with ": " so that it matches the way count_message is used elsewhere. I should check that log_lines returns pairs whose second member is the message text in that form. That seems likely from how the existing checks work, but it needs a look. A count of 1 still catches a missing or duplicated closing line. Because the head includes the lines-sent number and the tail includes the given-up number, a run that sends or gives up a different number of lines still fails. I'm deliberately not bounding the working time. The wrong-secret test loses its implicit check that the retries took around 15 seconds, and I accept that, since the three-sends count already pins down the retry behaviour.

The three call sites become one-line checks that keep the existing `<< log` diagnostics. Nothing outside this test file should need to change.